The benchmark report copies plug-in names and song or plug-in labels into its table as they come. A newline, an escape sequence, a DEL or an invalid byte in one of them can split a row, move the terminal's cursor or leave the output as broken UTF-8. Such names should print as valid UTF-8 that stays on its own row and keeps its column alignment.

The names in `run_row` and in `write_breakdown` come from outside: a song's label or a plug-in's device kind. As far as I can tell they are written into the row verbatim and padded by character count, which the existing `BreakdownPrefers128AndPadsByCharacters` test already relies on. So "Echo\nDelay" cuts a run row in two. An ESC with "[2J" after it can act on the reader's terminal. A stray 0xff byte makes the whole report invalid UTF-8. I want each such character to become one U+FFFD. Stripping it would silently merge words, and writing it as a visible escape like "\n" would make the output harder to read and would change widths in a less predictable way. With U+FFFD the name keeps its length in columns, and each replaced character still shows where it was.

Edge cases include C0 controls such as newline and ESC, DEL (0x7f), and a byte that is not valid UTF-8. Printable text after an escape, such as "[2J", stays as it is. U+FFFD takes three bytes but one column, so the padding has to count it as one character. Both row writers need the cleaning, so a shared step is probably best. The test should check that no ESC or DEL is left and that the result is valid UTF-8, using `base::is_valid_utf8`. It should also pin down the exact rows, padded to 40 and 36 columns.